When a call's audio chain opens from the main loop and a stage such as a held sound card cannot open, the pipe keeps retrying until the activation time-out, which freezes the loop. Such pipes should fail at once so call control can end the call, while late devices elsewhere are still waited for.

Today SetActiveTimeout retries a failed open while the pipe is requested active, is not yet active, the timeout is non-negative and has not run out. It sleeps 20 ms between tries. That suits a device that comes up late. It is wrong when the main loop drives the open, because a device that another program holds will never come up, and the loop just stalls for the whole time-out. I don't want to drop the retry globally, since other callers rely on it. A shorter timeout would still block and would blur the meaning of the time-out. So I'm adding a per-pipe setting, m_retryFailedOpen, which defaults to true so nothing changes unless it is set. It is atomic, like m_enableDataProxy, because it may be read from threads other than the one that sets it.

The retry loop checks the setting, and TCallMedia turns it off for every stage of its chain. Callers then learn about a failure through LinkOpen and the result of ConnectPlayback. A test should run with the setting both on and off, using a consumer that refuses its first two opens. With retry on, the consumer ends up active after three tries. With retry off, it stays inactive after one try, while the head's Open still succeeds.